Looking up an irregular English word's base forms is slower than it should be. Each call runs a case-insensitive search over the sorted table and then re-splits the stored ";"-separated list. The word analyser calls this often, so each lookup should cost about one constant-time step. It must find exactly the entry it finds today and return the same forms in the same order.

Today Lookup calls FindIndex, which searches m_entries (kept ascending by word, ignoring case). It then splits that entry's m_strBaseForms on ';', skipping empty pieces, straight into the caller's vector. Both the search and the split repeat on every call, even though the table only changes in Load and LoadFromBytes. I'll precompute at load time: a map from a case-folded key to the already-split forms. I'll fill it after the sort, keeping only the first entry for each key, so that words equal ignoring case resolve to the first entry. That should be the one FindIndex reaches, probably, since the sort is stable; this needs checking. Both loaders must clear the map along with m_entries. The splitting becomes a shared helper.

The delicate part is the key. It must make two words equal exactly when _mbsicmp does. That means stopping at the first zero byte, folding only A–Z to lower case, copying two-byte characters whole, and treating a lead byte with no trail byte as the end of the text. Tests should check mixed case, a double-byte word, a trailing lone lead byte, duplicate entries that differ only in case, and a null forms pointer.